When a code field such as User MMSI or the ATIS code holds a wrong-length value, the refusal message says only "Data Error!!", and leaving the page reverts the text silently. Users should be told what the field needs, and told when their typing was dropped.

The main window's EditorFlags holds two flags. One is dataChanged. The other is pendingTextEdit, which a validated text field sets when it holds typed text that is neither committed nor reverted. The refusal message names the field in its title but carries only "Data Error!!". When focus leaves the page, for example on a click to another tree node, the field reverts and nothing is said. To explain both cases the field needs its own text for what it expects ("9 digits"), and the window needs a way to post a status note that stays for a while, whatever gets the focus next. SetStatusHelp cannot do this, because the next focused control overwrites it. I am adding a virtual ShowStatusNote to EditorWindow. MainWindow and the test FakeWindow must implement it.

The pending flag belongs to the field, so I am moving it there and exposing EditPending(). Each field then knows whether its own text is unsaved, and I can drop the window-wide flag. Its callers need a look. The rules gain an expected text. NewCodeField takes a display name, such as "ATIS code" as opposed to the caption "ATISNo". Tests should pin down the new message "Data Error!!\r\nUser MMSI needs 9 digits." and the status text "User MMSI not changed: it needs 9 digits" after a node click. They should also check that EditPending follows typing and the update lock.